When a disc's table of contents reports track or lead-out addresses far beyond what a real CD can hold, asking `DriveCdAudio::PlayRange` to play such a track does not fail cleanly. The block arithmetic can overflow, and minutes are silently truncated when converted to MSF, so the drive may be sent a garbage or wrapped-around play range. This can come from a faulty drive, a bad disc or a fake device. A play that would end past 100 minutes should be refused as out of range, and the device should still be closed afterwards.

Today `PlayRange` reads the starting track's block into an `int32_t` and adds the TMSF offset to it in place. It then reads either the lead-out or the target track into another `int32_t` and adds that track's offset. Nothing bounds these sums. A drive that reports a track near `INT32_MAX` makes the additions overflow. After that, the only check is `end <= start`, and overflow can fool it. `CdLbaToMsf` adds the lead-in frames in `int32_t`, which can overflow as well. It also casts `seconds / 60` to `uint8_t`, so an absurd address becomes a plausible-looking but wrong minute instead of an error.

I will compute `start` and `end` in `int64_t`, so the sums cannot wrap whatever the TOC says. I will then reject any `end` past a fixed ceiling: 100:00:00 expressed as a block, with the two-second lead-in taken off. I could clamp `end` to that limit instead, but the caller asked for a specific range, and silently playing a shorter one would hide a broken TOC. `CdAudioOutOfRange` already means exactly this.

Since `start < end <= EndLba`, start is bounded above too. With a non-negative offset it probably fits back into `int32_t` for the narrowing calls to `CdLbaToMsf`. A start more than the lead-in below zero is already clamped to frame 0 inside `CdLbaToMsf`. I will also widen `CdLbaToMsf` to do its arithmetic in `int64_t`, so other callers with large block numbers do not overflow on the lead-in addition. Its `uint8_t` minute cast stays as it is; other callers of `CdLbaToMsf` still need a look. While here, I will fold the two `ReadTrack` branches for the end into a single call. It chooses `CDROM_LEADOUT` or the target track and adds the offset only in the track case, and I will reuse one `lba` variable for both reads.

The test should use a fake drive whose track 2 starts near 2147483000 and whose lead-out is `INT32_MAX`. It should play from track 2 to the track after the last and expect `CdAudioOutOfRange`. The recorded call sequence should show the header, entry 2 and entry 170 (the lead-out) being read, no play command, and the device still being closed.